When a concurrency test's probe process fails, the test reports only a bare verification failure. It should say why the probe failed: killed after the timeout, or a nonzero exit code with whatever it printed to stderr. Then flaky failures on loaded machines can be diagnosed from the log alone.

The helper class that wraps QProcess already knows whether it timed out and can read stderr. Today the only place that turns this into a message is runTool, which builds result.error inline from the program, its arguments, an optional "(killed: still running after N ms)" note and the stderr text. The concurrency tests that start probe copies call QVERIFY(copy->succeeded()), so a failure there says nothing about the cause. I want a single method on the process wrapper, failure(timeoutMs), that returns either the timeout text or "exit code N: stderr". The tests can then hand it to QVERIFY2, and runTool can reuse it instead of keeping its own copy of the wording.

The timeout default matches the 60000 ms default of succeeded(), so the tests can call it without arguments. runTool passes its own timeoutMs so the reported figure stays correct. Its message now always carries the failure text in parentheses after the command line. A timed-out run reports the kill and no longer includes stderr. The method reads stderr, which drains it, so it should be called only once per failure.